The data module `dm_1` is one flat object. The inpatient list, the summary record, the hospital record, the medicine table and the session's user data all sit side by side on it. Functions such as the inpatient search take the whole module, even when they only need a few of its parts.

The module should be split into named groups. The list, the summary, medicines and user data should each be reached through their own part. Callers should be able to hand over only what they use. The test harnesses, tools and benchmarks have to keep compiling and passing against this new layout.

Today this test reaches straight into `app->dm_1` for `brw_IpdList` and `qry_RFA`. It does so in the workstation helper `open`, in the physician's-day test's save step, and in the unpost step that reopens the list `WHERE D.ID = ?`. The module is being regrouped into parts. The list goes under `listData` and the summary and hospital-record queries go under `summaryData`. The other callers also suggest `medicineData` and `userData`, plus a `ProgramData` type in place of `Tdm_1`. Once that happens, every flat access like these stops compiling. This file only needs the paths updated.

The behaviour has to stay identical. The test still reopens the list on the one stay, checks it is not empty, opens the stay, writes HISTORYOFPRESENTILLNESS, saves, and checks the stored value. I keep each access pointing at the same dataset, only reached through its group.

The same rename has to be made across the editor tests, the scripted workstation driver and the benchmarks. In those places `searchInpatients` now takes the connection, `serverTime`, the temp-ID table and `listData` separately rather than the whole module. That call probably doesn't appear in this file, but I still need to search it for any leftover flat member access.

No new assertion is needed here. The existing expectations on the stored summary and on the unpost result already check that the regrouped paths reach the same data.